Once the X display connection is lost, starting video again can still reach the gone server and hang, and SDL's X message box from a forked child can run the game's exit handlers. After a loss, every window-layer call that would talk to the server should fail at once instead.

Right now EnsureVideo starts SDL video whenever it is not yet initialised, and it never checks whether the display was lost. A restart after the loss would then try to open a connection to a server that never answers. ShutdownVideo already skips shutdown on a lost display, but it asks IsDisplayLost directly. The window functions in the other file make the same check on their own. I want one gate, ServerReachable, declared in the internal header, for every call that would reach the server. EnsureVideo returns false when the gate is closed, before it even looks at SDL_WasInit, so an earlier start cannot let it report success. ShutdownVideo switches to the same gate. With that, this file no longer needs the DisplayLoss include. It needs the Process header instead.

SDL's message box under X runs in a forked child. That child must end without running the game's exit handlers, so I call EndForkedChildrenAtOnce before SDL is initialised. main calls it too, which probably makes the second call a no-op; that still needs a look. A test should lose the display and then check that EnsureVideo and the other calls return at once. It should run in a child with a time limit, so a call that hangs fails the test instead of stalling the run.